Programs with very long block chains can crash the editor, because laying out, cloning, deleting, or setting visibility, selection, or opacity on a tree goes one call deeper for every block in the chain. These operations should work for chains of any length, with layout and results unchanged.

Right now supermodule::layoutChain places m_next and then calls m_next->layoutChain, so a chain of N blocks nests N calls. deleteTree, setTreeVisible, setTreeSelected, setTreeOpacity and cloneTree also recurse through m_next, m_left and m_right. Nesting of inner chains is limited by the readers, but a flat chain has no limit. I want to walk m_next in a loop and recurse only into inner chains. For layout, I'll split the per-block work into a virtual layoutBlock, which places the block's inner chains and the block right after it. layoutChain then becomes a loop over the chain that calls it.

This means every override of layoutChain (forModule, foreverModule, sensorLoopBlock and the test containers) becomes an override of layoutBlock. headContainerLayoutChain and tailContainerLayoutChain must only place their inner chain and the next block, not lay out the rest of the chain, and I still need to check them for that. Cloning gets a private cloneBlock that copies one block without links, so cloneTree can loop. I need to check whether forEachInTree already walks the chain without recursion before the setTree helpers rely on it. In deleteTree, inner chains go first, then the chain from its last block back, so no block is freed while a later one still points to it. A test should build a chain of many thousand blocks, lay it out, clone it and delete it, check the positions, and include containers in the chain.